The about-box test reaches the about window by searching the main window's children for a "terminalCommands" object and asking that object for the dialog. That lookup is going away, because the terminal's commands are being split into separate pieces. The test should find the about window through wherever the main window now keeps its windows, while still checking the same behaviour.

Today opensModelessWithTitleAndVersion does a findChild for terminal::TerminalCommands named "terminalCommands", triggers the "About" action, and takes the frmAbout pointer from commands.about(). It then checks the dialog is visible and modeless, checks its title and the version and title labels, clicks cmdOK, and waits with QTRY_VERIFY until commands.about() returns null. In the other tests changing with this one, window state is now reached through the window's own accessors: windows().properties for the properties dialog, transmission(), modem(), logCommands() and serialChannel(). I take the about window the same way, as windows().about, and read the dialog through its get().

This means including app/Windows.h in place of TerminalCommands.h. I keep a reference to the holder rather than to the dialog. The dialog is destroyed after OK, so the test must ask the holder again to see that it has become null. I name the reference about_ so the local frmAbout pointer can keep the name about. Everything the test checks stays as it is: the dialog opens modeless, the texts are unchanged, and closing it unloads it. The credits-gesture tests probably don't use TerminalCommands, but that still needs a look.